Starting a simulation only checks the structure and density. A live setting that a saved design file would be rejected for, such as a bad threshold, limit, duration or epicenter, still reaches the engine. Starting should refuse any setting that a design check would refuse, with a clear notice.

Right now startSimulation guards only with structureProblem on the editor lines, the density and groundTop. So density is the only setting it checks. The quake start in the sim loop checks magnitudeProblem, then groundQuakeProblem and worldProblem. The live threshold, accumulative limit, quake duration and epicenter can therefore hold values that a loaded design would be refused for, and they go straight to the engine. I don't want another set of per-field checks here. I'd rather reuse settingsProblem, which design files are already checked with. I feed it a Design built from the live Simulation and QuakeState (liveSettings, which makeDesign now also uses). That keeps both gates in agreement by construction.

The settings check runs first. The structure check runs only when it passes, and either reason goes into the same "Not started:" notice. Callers have to cope with a refusal. replayQuake should return early when app.simulating stays 0, and replayTyped should pass the notice back. A test should pin these down. A bad live threshold or epicenter must leave simulating at 0 and set the notice. A valid design must still start.